The about box and the help viewer each build their fixed-size window and their "Chiudi" button by hand, and where they appear is left to default placement. That is wrong for the help viewer: it should sit in the centre of the screen, not on the form that opens it. The about box should sit centred on the start screen that owns it. All fixed-size windows should be set up and placed the same way. Also, the description text in the about picture has a forced line break in mid-sentence that fights the word wrap.

Today TfrmSplash passes window flags (Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint) to QDialog. It then sets the title and fixed size, builds imgLogo as a QLabel with a geometry and pixmap, and builds btnChiudi as a QPushButton wired to QDialog::close. TfrmGuida repeats almost the same steps. Where these windows land is left to whatever Qt and the window manager do with an owned dialog, which probably means near the owner. The help viewer should be centred on the screen instead, and the about box should be centred on the owner explicitly.

I don't want to patch each constructor separately. I'll move the shared steps into a small shared header, shell/windowstyle.h. A makeFixedWindow helper takes the title, the size and where to centre, with Centre::Owner for the splash. A placePicture helper creates the named picture label, and closeButton creates "Chiudi" already connected to close. The splash and the help viewer then lose their QLabel and QPushButton includes and their hand-written wiring. The help viewer still creates other labels directly, so it keeps QLabel. The object names imgLogo and btnChiudi must not change, because the tests look children up by name. The logo rectangle is declared once, so its size feeds aboutPicture and the label geometry stays the same. While I'm in aboutPicture, the "\n" after "scadenze" becomes a space, so Qt::TextWordWrap decides the break.

The tests should place the owner in a corner of the screen, off the middle. Then they check the window centre against the expected point, within a few pixels to allow for a frame. For the help viewer and the information box, the expected point is the centre of the screen's available geometry. For the about box, it is the centre of the owner.